The ReprintService construction in the reprint-copies engine test is packed into two long, dense lines. That doesn't match the formatting used elsewhere, and it makes the eleven dependencies hard to read and compare. The code should be reformatted to the project's formatter style, with no change in behaviour.

Right now the test builds the ReprintService with a single braced list of dependencies squeezed onto two lines. Those dependencies are drv, flags, prompter, the box lambda, runner, *printOutput, printers, programDir.path(), work.path(), an empty {} and a lambda returning true. The split between the two lines is arbitrary. It looks like the formatter's output differs from what was committed, and the ReprintService constructor in the other file is also being reflowed, with each member initializer on its own line.

I'll put one argument per line, aligned under the opening brace, because that is how the formatter lays out a braced initializer that is too long for one line. The order and the values stay exactly the same. The empty {} and the trailing lambda especially must stay in their positions, since the aggregate depends on order. Nothing else changes in the test. No new assertion is needed, and the existing CopiesByReprint test should pass unchanged, which confirms that only the whitespace moved.